The verification form runs its own raw SQL against the billing database to check whether a reference number exists. Shell forms should not build stored-procedure calls inline. The existence check should come from the shared shell query layer, with the form keeping the same behaviour.

Right now txtRefNum_Validate pulls in core::SharedConnection. It executes "Billing..sp_PARS_SearchRefNum ?" with the trimmed reference number, and it treats a recordCount of zero as "Document doesn't exist!". The form only needs a yes/no answer, yet it knows the procedure name, the parameter binding and the Recordset shape. Other shell forms such as frmBuildDiscount and frmUserSetting are moving their SQL behind shell/ShellQueries.h, so this form should follow and call a billingDocumentExists helper there. Then it no longer needs to include SharedConnection.

The helper has to keep the exact semantics. The input is still trimmed by the caller, and any non-empty result counts as existing. The surrounding try block and BusyCursor stay, so a database error is still caught the same way. A test should pin down three cases: an unknown reference returns false, a known one returns true, and leading or trailing spaces are ignored.